Teachers using varnelio-cli can build an exercise, grade copies and produce an interactive HTML page for students, but they cannot print anything for a class working on paper. They need a printable A4 PDF worksheet: the exercise's title, text, case and sentences, then the passage with each graded form underlined and numbered, and a numbered answer line per form. They also need a matching answer key giving each form's expected answer and the teacher's comment. The command should be documented in the usage text like the others.

The command table today dispatches scan, show, sentence, labels, lemma, form, analyse, exercise, grade and student-page. Each entry pairs a name with a function that parses its own argv. Nothing turns an exercise into a paper document. The closest thing is student-page, which writes HTML with an optional correction. So a teacher who wants a printed handout or an answer key has no way to get one.

I add a `worksheet` subcommand that follows the pattern of gradeCommand. It parses with exactly two positionals, EXERCICE and FICHE.pdf. Its one boolean flag is `--key`, which switches to the answer-key output instead of a second command. The worksheet and the key share the same passage and numbering, so one flag keeps them in step, much as `--with-correction` does for student-page. The command rejects a wrong count through wrongCount with the expected usage. It also runs outputsClash on the PDF path so the output can never overwrite the exercise file itself. The real work goes into runWorksheet, declared beside runGrade. That function writes the PDF and reports the pages and forms counted on stdout. The table entry goes between grade and student-page, and the usage text describes the A4 layout and what `--key` adds.

Tests should pin several behaviours. Giving one or three positionals fails with the usage message. Pointing the output at the exercise path is refused. An unknown flag is rejected. The `--key` run reports the same number of forms as the plain worksheet. The help output should list the new command.